The drawing code identifies pad kinds by raw numbers. It subtracts 192 from the record code, treats indices 1–5 as rectangles and 6–11 as octagons, and treats 0 and 13 as centring targets. Every other part of the program that deals with pads has to agree with these ranges by coincidence. Adding or reshaping a pad kind means hunting for these numbers in many places. The screen can then quietly disagree with the Gerber output.

Screen drawing of pads should follow the single description of each pad kind that the rest of the program uses. The output for today's pads should look the same as it does now.

Today TracePastille takes a shape index that every caller computes as e.Code - 192. It rejects anything outside 0..13 and decides what to draw from hard-coded ranges: 1–5 are rectangles and 6–11 are eight-sided pads. A target is 0 or 13. Anything else, which today is only 12, gets just its hole. The culling extent follows the same ranges. The target's sizes come from TaillesTrace helpers that read Pastille[0]. Its inner ring comes from Pastille[1][0], which is also a rectangle pad's half-width. The origin mark's radius comes from Pastille[8][1]. These sizes are linked only by an accident of indexing.

The pad kinds are now described once, one row each, with a screen form and screen half-sizes per kind. The Gerber writer already keys its plotting order and its apertures off that table. The renderer should do the same, so that one row decides what a pad is everywhere. I look up the kind's Forme through kSortesPastille[forme] and its screen sizes through tl.Pastille[forme], and I branch on Rectangle, Ronde, Mire and Trou instead of on number ranges. The upper bound becomes kNbSortesPastille. The three callers in TraceCircuit and TraceElement switch to IndicePastille(e.Code) so that the index mapping lives in one place.

I considered keeping the range checks and only replacing the literals with named codes. That would still spread the knowledge of which codes are round across this file. Every new kind would force an edit here. Branching on the table's form is the one approach that keeps this file out of the loop. The same reasoning applies to the target. I read its ring radius from taille[0] and half its cross from taille[1], matching how the sizes array now documents the target rows. This means a second target kind simply gets its own sizes. The inner ring stays a separate quantity from RayonInterieurMire, now a field of its own rather than a borrowed rectangle half-width.

Edge cases follow from that. A negative index or one at or past the table size still returns early, so a damaged record draws nothing. A Trou kind gets an extent equal to the hole radius and draws only the hole, which is today's behaviour for the spare-diameter code. For every other form, the extent is the larger of the hole radius and both screen half-sizes. For a target that means the ring and the cross, as before. The drill bound stays at percage < 14 with no hole beyond it, since drill indices are not part of this change.

Other code has to follow. CalculTailles probably needs to fill Pastille for every row of the table, including the target rows with (ring radius, half cross). It also needs to set rayonInterieurMire and rayonMarqueOrigine explicitly now that they no longer alias pad entries. Any other user of RayonMire, CroixMire or RayonMarqueOrigine, such as the origin mark drawing, needs a look to confirm it still gets the same pixels. Any other place that still does Code - 192 should move to IndicePastille too.

A test should draw each pad kind and check that it produces a rectangle, an octagon, a target with cross and two rings, or just a hole, according to its table form. It should check that an index of -1 or kNbSortesPastille draws nothing. It should check that a target just outside the visible area by less than its cross length is still drawn, because its extent covers the cross and ring. Finally, it should compare today's boards rendered before and after to confirm the pixels are unchanged.